The access probe tool, which opens a device node with different access modes and sends an INQUIRY and an IDENTIFY to see what gets through, is still written against the old pass-through request the rest of the Linux path is leaving behind. It should build its commands the same way the real device layer now does, so it keeps building and tests the same path. Its JSON for each command should also say what kind of failure happened, not just the raw ioctl result, errno and status, so a permission problem can be told apart from a device that answered badly.

Today `Send` takes a raw CDB pointer, a CDB length and a separate data length. It fills a `PassThroughRequest` from `MakePassThroughRequest`, copies the CDB in with `memcpy`, marks it data-in, and points it at a 256-byte stack buffer whatever length was asked for. It then builds the header with `MakeSgIoHeader(request)`, issues SG_IO, and calls it a success when the ioctl returned 0, `ApplySgIoResult` agreed, and `header->status` is 0. The shared SG_IO code no longer works that way. `MakeSgIoHeader` now takes a `ScsiCommand` plus a caller-supplied sense span, and the result is read through `SgIoOutcome` into a `ScsiOutcome`. So this tool has to move with it. Keeping the data length apart from the buffer was also fragile: nothing tied the 256-byte array to the length passed in.

I'll have `Send` take the CDB and the data buffer as spans, so the transfer length is simply the buffer's size. The caller then passes a 36-byte INQUIRY buffer and the `IdentifyReply` bytes directly. For the IDENTIFY CDB I take `first(identify.length)` of the block's bytes. I'll set `timeoutSeconds` explicitly to `kCommandTimeoutSeconds`, since nothing fills it in for me any more, and give the header a local sense array that lives until after the ioctl. I could route the probe through an opened `ScsiDevice` and its `Execute`, but the point of the tool is to see the raw ioctl return, errno and `header->status` for each access mode it opened itself. So I'll copy what `SgIoDevice::Execute` does inline instead. A nonzero ioctl becomes `ScsiOutcome::Failed(FailureOfErrno(error), error)`. Otherwise I read the outcome from the header.

Success stays strict: the outcome must be answered and `scsiStatus` must equal `kScsiStatusGood`, which probably matches the old `status == 0` check. The reset probe accepts status 1 as well, but for INQUIRY and IDENTIFY I don't want to loosen anything. I'll add the name from `ScsiFailureName(outcome.failure)` to the JSON. Because the text gets longer, the snprintf buffer grows from 128 to 160 bytes. I still need to check that the longest failure name, with five-digit numbers, fits without truncation.

Edge cases: when the header can't be built, `Send` still returns "null". The new builder rejects an empty CDB or one over 16 bytes, and a data direction that disagrees with whether the data span is empty. Both probe commands are data-in with non-empty buffers, so they should pass. When the ioctl fails, `header->status` is printed just as before. The failure field now explains the case, so I won't change the existing fields.

A test of the header builder should pin that a data-in command gives `SG_DXFER_FROM_DEV`, that `dxfer_len` equals the span size and `cmd_len` the CDB size, and that an empty CDB or a direction/data mismatch is refused. For the outcome, an errno from a failed ioctl should map to the expected failure class rather than to an answered result.